Message boxes raised by the Win32-style MessageBox emulation sometimes land behind the window the user is working in. This happens most when that window is set to stay on top. When no window manager is running, the keyboard also fails to return to that window once the box is dismissed. The box should belong to and appear above the window in front, whether that is a modal dialog or a stay-on-top window. Input focus should go back to that window afterwards, so users are not left with a box they cannot see or a window that ignores typing.

Today ownerWindow() picks the owner in this order: QApplication::activeModalWidget(), then QApplication::activeWindow(), then the last visible, non-minimised QDialog among the top-level widgets. That logic duplicates a "which window is in front" decision the platform layer already makes elsewhere. I want the message box to share it, so I'll call FrontOwner() from platform/DialogEx.h and keep only the fallback scan here. That way every dialog path agrees on the owner, rather than this file keeping its own copy that can drift.

Ownership alone doesn't lift a box above a stay-on-top window. The window manager can stack a normal transient below an always-on-top parent. So when owner->window() carries Qt::WindowStaysOnTopHint, the box needs the same hint. I check window() rather than the owner itself, because the owner could in principle be a child widget, and flags only matter on the top level. Layout direction is still copied from the owner as before, and the centring event filter is unchanged.

The second problem is focus. Without a window manager, closing the box leaves no active window, and keystrokes go nowhere. After box.exec() returns I call activateWindow() on the owner, but only if it still exists and is visible. I hold it in a QPointer because the nested event loop can destroy the owner while the box is open. Activating a hidden window would also be wrong, since the hidden main window is a legitimate owner. I store exec()'s result before reactivating so the button-to-ID mapping stays as it is. A test should pin down three things: a box over a stay-on-top dialog carries the hint, a closed owner causes no crash, and the owner is active again after dismissal.